Printing scales the map only to the page's width, so a map taller than it is wide runs off the bottom of the page and is cut. The whole map should fit on the printed page below the header, keeping its proportions.

Today `PrintMap` computes the factor from `PrintFactor`, which is `deviceWidth` divided by the view's width, before the header is drawn. It then sets `PrintScaleX` and `PrintScaleY` from that factor and draws the map from `mapTop` down. Nothing in the factor looks at the page's height, so a tall view overflows the page. I will give `PrintJob` a `deviceHeight` (0 meaning not known) and add a function that takes the smaller of two factors: the width factor, and the room below `mapTop` divided by the view's height. The view's height is `ViewXMax - ViewXMin`, because in this coordinate system X runs down the page.

`mapTop` depends on the header font's height, so the factor has to be computed after `MapTopOnPage` instead of at the top of `PrintMap`. When `deviceHeight <= mapTop`, or when the height is not positive or is NaN, I fall back to the width factor alone. That keeps jobs that leave the height at 0 behaving as before. Both `printTo` and `benchPrint` need to set `deviceHeight` from `printer.height()`. A test should check three cases: a tall view on a page gets the height-limited factor, a wide view keeps the width factor, and a height of 0 gives the old result.